A path such as "\\.\C:\..\GLOBALROOT\Device\Null" gets past the device check. It looks like a drive path, but Windows resolves the ".." past the drive and lands in the object manager's namespace. Paths like this should be refused the same way as "NUL", "COM1" or "\??\..." paths: the icon copy answers -001, the clipboard is left alone, and the path is never passed to the shell or to Windows. The tests also need to prove that refused paths are never handed on. Under Wine the answers alone cannot show this, because a device path there fails just like a missing file.

The test covering missing, blank and device paths currently runs each path through CopyLargeIcon and CopySmallIcon. It checks that each call answers kStatusIncorrectOption and that the clipboard sequence number does not change. That is a weak check. Under Wine, SHGetFileInfoW finds nothing at most device and object-manager paths, just as for a missing file. A path the plug-in forgot to refuse would still produce -001, so the test cannot tell a refusal from a shell lookup that happened to fail.

The real gap is in the device-namespace check. A "\\.\" or "\\?\" prefix followed by a drive is treated as an ordinary path. Win32, though, resolves ".." in a "\\.\" path past the drive, so "\\.\C:\..\GLOBALROOT\Device\Null" becomes "\\.\GLOBALROOT\Device\Null". In a "\\?\" path nothing is resolved, and the dots are passed on unread. I could try to resolve the dots myself and then re-check the result, but the two prefixes behave differently, so that is easy to get wrong. I will refuse any "\\.\" or "\\?\" path that has a "." or ".." name anywhere after the prefix. Names that merely contain dots, such as "...", ".a" or "b..", still pass. Plain "C:\a\..\b" and UNC paths are clamped at the root, so they stay allowed.

To make refusals visible, the hooks need to record every path passed to SHGetFileInfoW, exposed as ShellInfoPaths and cleared in InstallHooks. The exact-path tests need the same for GetFileAttributesW. The clipboard test then declares for each case whether it reaches the shell. Only the missing file does, both as typed and behind "\\?\", and each appears exactly twice, once for the large icon and once for the small one. NUL, COM1, "aux.txt" in the scratch folder, both "\??\" forms, the new "\\.\C:\..\" path, the empty path and the all-spaces path must leave the list empty. A blank path must not reach the shell, because the shell would answer it with a generic icon.

I clear the recorded list before each case. I widen the expected path character by character, which only works for ASCII. That is probably fine for the scratch folder, but it is worth a check. The existing expectation that only the snapshot opens the clipboard, exactly once, should still hold.